The reader's GUI test has a lot of repetition that makes it harder to read and extend. Each wheel turn in the scrolling and zoom tests is built by hand as a long QWheelEvent construction and send, copied with only the direction and modifier changed. The history check presses four key combinations, each followed by its own page assertion. One comparison stores a temporary only to read a single field from it. I want the test to say what it exercises in fewer, plainer lines. Every check and the behaviour it covers must stay exactly as it is.

Today the test class has a `press` helper for key clicks, but nothing like it for the mouse wheel. In `keysAndWheelMoveThroughThePages` I build a QWheelEvent named `down` with an angle delta of (0, -120) and then one named `up` with (0, 120). Both sit at viewport point (50, 50), with the global point mapped through `mapToGlobal`, no buttons and no scroll phase, and both go through `QApplication::sendEvent` to the viewport. `zoomStepsAndTheirLimits` builds the same event a third time, with Qt::ControlModifier, and sends it twice. Three copies of an eight-argument constructor hide the only parts that differ: the direction and the modifier.

I'll add a `turnWheel(notches, modifiers)` helper next to `press`. It sends a wheel event to the view's viewport with an angle delta of 120 times the notch count, so -1 scrolls down and 1 scrolls up or zooms in. Modifiers default to Qt::NoModifier, the same pattern `press` uses. I considered making one event object and reusing it, which is what the zoom test already does with `in`. A helper that builds a fresh event on each call is cleaner, though, because the wheel event may be accepted or otherwise changed by the handler, and a new event avoids carrying that state into the next send. All the constructor arguments stay the same, so the view receives exactly what it received before. The scrolling assertions still hold: `viewTop()` rises after one notch down and returns to `before` after one notch up. Two Ctrl notches still take the scale from 0.25 to 0.33 and then to 0.5.

In `goToPageAndHistory`, the four Alt/Ctrl plus Left/Right presses each check `currentPage()` against 49, 2, 49 and 119. That reads naturally as a table of key, modifier and expected page, so I'll loop over an initializer list of `std::tuple` and use structured bindings. I need to keep the order, because each step depends on the history left by the one before it. The tuple elements deduce as Qt::Key, Qt::KeyboardModifier and int. `press` takes an int key and Qt::KeyboardModifiers, and both convert implicitly, so the calls still compile. `<tuple>` probably needs to be reachable in this file, and I should check whether it is already included directly or only pulled in through another header. One downside is that a QCOMPARE failure inside the loop reports the loop's line and not the specific step. With four entries and the expected page printed in the failure message, that is acceptable.

In `pageAtActualSizeIsTheRenderPixelForPixel`, the local `Difference` exists only to read `.largest`, so I'll compare `Compare(shown, part).largest` against 0 directly. If nothing else in the file names `Difference`, that is fine; the function's return type still provides the member.

The helper files that produce test data are being tidied in the same spirit. The document generators move to shared helpers for turning text into bytes, generating seeded random bytes and writing files. The unit-test file merges two back-to-back anonymous namespaces into one. None of that touches this file. The figure document now gives each page its own odd seed, which changes its noise bytes. That matters to this test only if something here depends on exact figure contents. Probably nothing does, since those pages are only there to arrive slowly, but I'll confirm it.

The existing assertions are the test coverage here. After the change, every scroll, zoom and history comparison must pass with the same values as before. If the wheel helper got the delta sign or the modifier wrong, the `viewTop` or scale checks would catch it straight away.